The listing of a case is handed to a background thread and can still be written after the call that made it has returned. Keeping the files and console in one thread's order then depends on the program waiting for that write before every console access, read, append open, close, named rewrite and the end of the run. A failure of that write surfaces late and has to be ranked against later failures. I want every unit's output written before the call that produced it returns, so failures are reported where they happen and end-of-run handling stays simple.

Today `write_direct` first tries `hand_over_lines`. That copies the rows, calls `release_output` and starts a `std::async` task that lays out blocks on the lanes and writes them through `write_handed_over`. It then registers the future with `hand_over_output`. The unit table keeps one `pending` unit and its `pending_write`. `await_pending` is scattered through the code: `start_output` calls it for an unconnected unit, for append, for a device or pipe, and for a rewrite whose new file has a name. `fill_input`, `open_unit` and `await_pending_before` call it too. `finish_units` returns an `exception_ptr` so `run_zark` can catch everything, finish, and prefer the earlier failure.

The problem is that correctness rests on every path that could show another order remembering to await. The header's own rule list is long, and any new way to touch a file would need another await. I could extend the `await_pending_before` pattern, but that only adds more places that have to be right. The gain is overlap between one case's listing and the next case's loads. I'm giving that up. The lines are still laid out in blocks on two threads by the lanes within the call, so probably most of the speed stays.

So the handover goes completely. That means `hand_over_lines`, `lay_out_block` as its helper, `release_output`, `hand_over_output`, `write_handed_over`, the pending fields and every await call, along with the `<future>`, `<exception>` and related includes. `write_direct` falls through to the synchronous lane path that was already its fallback. `finish_units` returns `void`. `run_zark` calls `finish_units()` inside its `RunError` and `bad_alloc` handlers before reporting. It no longer keeps a `catch (...)` with a rethrow. Other callers of `finish_units` or the removed functions still need checking.

Tests should pin these down. A write failure in a listing is reported with its record-layer error number at the point it occurs, ahead of anything later. After a failed run, output written in place stays, an unfinished rewrite leaves the old file, and an open console prompt is ended with CR LF. Listing output on a unit followed by console output or a read of that file shows the single-threaded order.